Saving the settings file is not all-or-nothing. If the disk fills partway through, the file can be left truncated and the earlier settings are lost. When a save fails, callers also cannot tell why. Settings should either be saved whole or stay exactly as they were, and a failure should report a reason.

Right now SettingsFile::save folds several checks into one condition: doNotSave, an empty file, a directory, and a parent directory that can't be created. Any of them returns false. Otherwise it calls document(...)->writeTo(file), which streams straight into the target. A short write therefore leaves a partial file behind and nothing records the cause. Other code paths, such as the state save and the preset save, are moving to rk::replaceFileContents, which replaces a file only with complete contents. So I'll render the XML into a MemoryOutputStream first and pass that buffer to the same call, rather than keep a separate temporary-file dance in this class.

I'll split the guard so each failure can record its own error. Settings that are never saved, via the new isSaved, give 0. A directory gives EISDIR. A failed createDirectory gives errno, or EIO when errno is unset, so I clear errno before that call. A failed replace gives errno. saveError is reset to 0 at the start of each save. The header needs lastSaveError and a getFile accessor, and the source file needs <cerrno>. Tests should fail the write after various byte counts and check that the earlier file stays byte-for-byte identical. They should also confirm that the error reported is nonzero.